A sync of a data file can be refused for good even though no other sync is running. The per-file lock that keeps two syncs of one file apart, say a timer's and the program's, judges a left-behind lock by the process number written in it. When a killed sync leaves its lock file and some other live process later gets that number, every later sync reports „wird gerade schon abgeglichen" forever. A sync that really is running must still block a second one, but a stale lock file must never do so, whichever live process it names.

Today syncNow builds a QLockFile at ".<name>.abgleich" beside the data file, sets the stale lock time to 0 and tries once with tryLock(0). If that fails with LockFailedError, it throws SyncError. QLockFile writes the pid, and with a stale time of 0 it takes over a lock only when that pid is not alive. The comment says a killed process's lock "is taken over", and that is only true while the pid stays free. Once the pid is reused, even by our own process or any unrelated one, the lock looks held for good. So the bug is in how QLockFile decides the lock is stale, not in the sync itself.

I want a lock that the kernel drops when the holder ends, however it ends. An flock on the same file path does that. I open it with O_RDWR | O_CREAT | O_CLOEXEC and try LOCK_EX | LOCK_NB. It counts as held elsewhere only when flock fails with EWOULDBLOCK. If open fails, or flock fails for some other reason, the sync goes ahead unlocked, which is what the current code does when tryLock fails with a different error. I keep this in a small RAII class, and closing the fd releases the lock. I never delete the file, so there is no unlink-versus-open race, and leftover contents in it do not matter. The path stays the same, so an old QLockFile file simply becomes harmless. I use CLOEXEC so a child process cannot keep the lock alive.

The test should write a QLockFile-style file naming our own live pid and the application path, and check that the sync still runs and writes its one change. Then it takes the flock from the test itself and checks that the sync throws with the "wird gerade schon abgeglichen" message. After releasing the lock, a sync must run again. The test needs fcntl.h, sys/file.h and unistd.h.